The image view only shows the current image 1:1 at its own size. When an image is larger than the room the window gives it, part of it cannot be seen at all. The view should scroll through such images, by scroll bar and mouse wheel. A newly shown image should start at its top-left corner, so large generated or loaded pictures can be inspected in full.

Today the view just paints the image 1:1. ShowNewPicture compares the view's client size with the image to decide whether to lay out again, then simply repaints. With the main window's WM_SIZE now letting the view take the room it gets through PlaceImageView, the view and the image sizes can differ. So the view needs scroll bars that appear only on the axis where the image does not fit, with positions clamped to the image. I keep that in one function, UpdateImageViewScrollBars, which both the layout and resizes can call. ShowNewPicture has to decide whether to lay out again from the image size changing, not from the view's size. It should then call ShowImageFromStart, which resets the positions to the top-left instead of keeping an offset from the old picture.

Wheel messages go to the focused window, which is probably the main window and not the view. So the main window forwards WM_MOUSEWHEEL and WM_MOUSEHWHEEL to ScrollImageViewByWheel, and it scrolls exactly as the view's own wheel handling does. Edge cases include an image exactly the view's size, where no bar should show, and shrinking the window while scrolled, where the position must clamp. Minimizing should leave the view alone. Tests should pin down when each bar shows, the position clamping, and the reset when a new image arrives.